When a script loaded from the command line hits a fault, the message shows up twice on stderr. It appears once as a warning and once again in the record, which the command-line run already prints to stderr. A fault should appear once. Other views that do not show the record should still get the warning on stderr.

Today connectScript installs a notes callback on the ScriptRunner. For every error note it calls qWarning, and it passes every note to the receive handler's recordNote. In a command-line run, startRecordingAndScript loads the script while the record itself goes to stderr, so each fault is printed twice. I can't drop the qWarning outright. A view that keeps the record elsewhere, such as a GUI, would then lose the only visible sign of a script fault.

The caller is the one that knows where the record is shown, so loadScript takes a flag, and it defaults to printing to stderr so existing callers keep their behaviour. Program stores the flag in a member. The lambda is created only once, on the first connectScript, so it has to read the member at call time rather than capture the value. For the same reason, every load resets the flag, including a reload. The command-line path then passes false. A test should check that a failing script under a command-line run produces exactly one line on stderr, and that a load with the default still warns.